Lookup on a dataset scans every row to find a key, so showing names for many keys (lookup fields, grids) gets slow as tables grow. A lookup on a single integer data field should find its row quickly. It should still return the first matching row and stay correct after rows change.

Today TDataSet::Lookup splits the key field names, builds the value list and calls findRow, which walks the records and matches each one. That is fine once, but lookups of names by integer key happen over and over, so the cost is rows times lookups. I'll add indexedRow for the common case: one key field, fkData, ftInteger, and m_busy zero. It builds a hash from key to the first row holding it, and rebuilds it only when the field or a new m_rowsVersion counter differs. Everything else keeps using findRow, so the index never has to handle multi-field or option-driven matches.

The hard part is invalidation. m_rowsVersion has to rise in clearRows, setCurrentValue, restoreEditedRow, applyFilter and sortRows. It also has to rise on every DataEvent except scroll, UpdateState and UpdateRecord. Stored values may be doubles, so I only index whole-number doubles. A null key, or one toStored rejects, returns -1. Lookups also need FetchAll first. Tests should pin down that duplicate keys give the first row, that lookups are right after an edit, post, cancel, filter, sort and refresh, and that a second call reuses the index.